When the packer writes its output inside the directory it is packing, it already skips the output file itself. But if an earlier run was interrupted, the partial temporary files it left beside the output get packed into the new archive. Those leftovers should be skipped too, whatever process id is in their names.

Right now `IsExcluded` returns false unless the candidate has the same filename as the excluded output. Only then does it ask `fs::equivalent`, so the one thing it drops is the output file. The temporary file an interrupted run leaves behind is named after the output. It comes from `TemporarySibling`, and its name is a dot, the output's filename, then ".partial-" and something per process, probably the pid. Its filename never matches, so it gets walked and packed.

I'm keeping the existing equivalence check for an exact filename match. If the name starts with "." + filename + ".partial-", I also confirm that the candidate's parent directory is equivalent to the output's parent. A prefix match alone would catch unrelated files in subdirectories. Checking the parent instead of the file itself covers leftovers with any pid. I should confirm that `TemporarySibling` really uses exactly that prefix. A test should create a stale ".out.partial-123" beside the output and check that it is left out of the archive. A same-named file in a subdirectory should still be included.